In the benchmark's closing table, every row that a side could not produce shows as FAILED. That label is meant to say the side drew the wrong pixels. But some sides simply cannot run a row at all. The SDL side, for example, crashes on the four-corner draw with a 4096x4096 texture, so it has to be skipped. Such cells should read differently from wrong-pixel failures, with the reason kept in the run's output, so readers don't mistake a missing capability for a correctness bug.

Right now `TableReporter` records -1 for any run where `error_occurred` is set, and `Cell` turns every negative rate into "FAILED". A side that skips a row because it cannot draw it therefore looks the same as one whose pixels failed the check. I want a second marker. A skipped run reports through `SkipWithError` with a message that starts with a fixed prefix, "not available: ". The reporter checks for that prefix with `rfind(prefix, 0) == 0` and stores -2 instead of -1. `Cell` then prints "n/a" for -2, and that test has to come before the `rate < 0` test, because -2 is also negative. The table's header line gains an explanation of n/a next to the existing one for FAILED.

I'll use a message prefix rather than a separate channel, because the error message is the only thing the reporter gets back from a skipped run. It also keeps the reason readable in the normal output. The helper still has an empty `for (auto _ : state)` loop after `SkipWithError`, though the benchmark library does not complain if a state that called `SkipWithError` was never iterated. The SDL side's `RunSide` will call the helper for the quad family at target size before it builds the scene. A test should pin down three things: a skipped run renders as "n/a", a check failure still renders as "FAILED", and an error whose message only contains the prefix somewhere other than at its start still counts as FAILED.